The knowledge of how an ELF header is laid out lives in several places. The POSIX runtime check that decides whether a found Java library matches this process depends on the system's elf.h and reads the machine field by hand. The packer's launcher inspection has its own copies of the magic, the offset and the machine numbers, and the tests write raw numbers such as 62 and 183. These copies can drift apart. I want one shared description of the ELF header that all of them use, with no change to which libraries are accepted, rejected or reported as unknown.

Today `libraryFit` maps the file and returns unknown if it cannot be opened or is shorter than `sizeof(Elf32_Ehdr)`. It also returns unknown if the four magic bytes are wrong. Otherwise it reads e_machine at bytes 18 and 19 in the byte order given by EI_DATA and compares the class and machine with constants taken from elf.h for each architecture. The packer's `readLauncherFacts` repeats the magic check and the offset 18. It defines its own `elfMachineI386`, `elfMachineAmd64` and `elfMachineAarch64`, and it always reads little-endian, with a comment claiming that holds on every target. These are separate views of one format, and they already disagree about byte order.

I'll have both call the shared header in formats: `readElfIdentity` fills an `ElfIdentity` with `elfClass` and `machine`, and named constants replace the elf.h macros and the bare numbers. I prefer that to keeping elf.h in the runtime and adding a copy in the packer, because the packer probably cannot rely on that system header, and two copies are the problem I am removing. The per-architecture `processClass` and `processMachine` stay as they are, spelled with the new names, including the fallback with `elfMachineNone` that skips the machine comparison.

For edge cases, I keep the explicit `elfHeaderSize32` floor in front of `readElfIdentity`. The reader may accept anything long enough to reach the machine field, and a truncated library must still come back unknown, not fit. I still need to check that the shared reader honours the EI_DATA byte order the way the old code did. Otherwise a big-endian library would be misjudged here, even though the packer never noticed the difference. A bad magic or an unreadable file must still give unknown. A wrong class, or a wrong machine when one is known, still gives otherArchitecture.

The tests move to the same names: `writeElfHeader` uses `elfMagic` and the field offsets, the runtime-search cases use the class and machine constants, and the machine-field test finds the offset through `ElfMachineField` or the PE reader. The tests should confirm that flipping a bit in the machine field gives otherArchitecture, and that a short file, a text file and a missing file stay unknown.